Calling a built-in whose body the engine has not built yet assembles and runs without complaint, but the call only reads its arguments and does nothing else. Authors get no notice of this. The assembler should warn about such calls, and the reference docs should mark these built-ins, so nobody relies on behaviour that isn't there.

The file keeps the list of pending built-ins as the QM_PENDING_BODIES X-macro. It expands that list twice. The first expansion defines one body per token, each calling acceptEmpty, which sits in an anonymous namespace above the list. The second expansion answers builtinBodyPending(token) through a switch. The bodies need ScriptObject and the engine behind it, so any tool that only wants to ask "is this token pending?" would have to link the whole VM. I don't want to copy the token list into the assembler and the doc tool, because a second copy would drift out of date. Instead I'll guard the anonymous namespace and the body expansion with QM_PENDING_LIST_ONLY. Under that flag the file compiles down to the list plus builtinBodyPending, and the list stays the single source.

The assembler and doc tool builds still need to define that macro when they compile this file. That needs checking, and vm/builtin_bodies.h has to declare builtinBodyPending without pulling in VM headers. In the assembler, notePending warns once per token, at the first call. The setparam read form (token 0x4FF9) is reported as "setparam.read". Tests should check that a pending built-in called twice produces exactly one warning, with the file and line of the first call, that built bodies produce none, and that warnings come back in the output without failing assembly.